The tracked allocator and the code-page tables can both be used first from any thread. Today two threads that race on that first use can both set up the memory lock or both build the tables. Startup on any thread should be reliable. Separately, allocation tags record the source file poorly when its path is long: the file name should survive, not just the leading directories.

Right now MemorySystemState keeps a plain int32_t lockCreated beside the TrackedLock. Whichever thread allocates first checks that flag and creates the lock. Nothing orders the check against the creation, so two threads can both see zero and both create the lock. Doing the setup in the init path does not help, because the first allocation can come from any thread before anything is set up. I'm replacing the flag with an INIT_ONCE so that exactly one thread runs the creation and the others wait for it. A zeroed INIT_ONCE in static storage is already in its initial state. Every place that reads lockCreated has to move to the one-time call. How PlatformMemoryEnd treats the lock still needs a look, since an INIT_ONCE is not simply reset. The code-page tables get the same treatment with a once_flag. Their build uses static scratch buffers, so it never re-enters the allocator.

The QN_ALLOC, QN_ALLOC_ZEROED and QN_REALLOC macros pass __FILE__ whole. When the tag keeps less than the full path, it probably keeps the leading directories. I'll pass a pointer offset into __FILE__, worked out from sizeof(__FILE__), so the tag holds the tail. The offset must be zero for short names, and the terminator has to stay counted. Tests should start many threads whose first action is an allocation and check that one lock results. They should also check that a long source path is recorded with its file name intact.